Presets copied into the user preset folder while the program is running never show up. The preset list, Previous and Next, and the import's check for a free name all go by the list built earlier, so a newly copied preset cannot be reached. An import can also write over a file of the same name that someone put there by hand. The preset list should show what the folders hold at the moment it opens and when stepping. Imports must never overwrite a preset that exists on disk. The playing preset, its modified marker and any refused item should stay as they are.

Right now the top bar builds factoryPresets and userPresets in refreshPresetList and then keeps using them until something calls that again. stepPreset works out the next id from that old list. comboBoxChanged maps an id to a file with an inline ternary over the same arrays. loadPresetFile collects taken names from userPresets. So a file dropped into the user folder after the list was made cannot be reached, and an import called "Live.xml" can land on a hand-copied "Live.xml", because the name looks free in the stale array.

I want the folders read again at three points: when the list opens, before a step, and before an import picks a name. For the import I don't need to rebuild the menu. It is enough to read listPresetFilesByPath(userFolder) directly, so the check matches what is on disk right now. For the list and for stepping, I'll add rereadPresetFolders. The preset box becomes a ZeListComboBox with an onOpening hook, and the hook calls it; stepPreset calls it first. The cabinet panel gets the same treatment with rereadIrFolder, so the two stay consistent.

The difficult part is state that is held as item ids. Those ids shift when files appear or disappear. lastSelectedItemId and refusedItemId both have to follow their files, not their numbers. So I'll factor out getFileOfItem, taken from comboBoxChanged's ternary, and getItemIdOf, taken from getActivePresetItemId. That lets me save the files before the refresh, call refreshPresetList and showActivePreset, and then map the files back to ids. A refused file that has since been deleted gets no id, so refusedItemId becomes 0 and the next step goes on from the selection or the marked item. The marked id keeps its old value if its file is gone. After that it is clamped with jlimit to 1..getNumItems(), so it can never point past the end. The reread must not fire a change notification or load anything. The active preset and its marker come only from showActivePreset.

The tests need to show a few things. Next reaches a preset copied in after the bar opened. Calling box.onOpening() lists a later file while the shown text and the active preset stay the same. An import of the same name as a hand-copied file writes "Live_1.xml" and leaves the other file alone. The existing unreadable-preset test also changes. A deleted file is now dropped by the step's reread, so the "gone" case has to be chosen directly from the still-open list. The test should then check that the next step goes past it and that userPresets no longer contains it.